The game-text encoding helpers sit in a header whose name says "ASCII control", and they carry long names such as EncodeGameString and DecodeGameString. Callers and tests read poorly because of this. Each call site should use short names that say what the code does. How text is encoded must stay exactly as it is.

The round-trip test includes ASCIIControl.h. For every third enemy, it writes "Clean" into the name bytes with ASCIIControl::EncodeGameString. That makes the name's text give all its bytes back, so the export leaves those bytes out. The helpers are moving to GameText and taking shorter names: Encode, Decode, NAME_SIZE and NameBytes. So this test has to change its include and its one call to match. I'm keeping the loop, the offset and the "Clean" string the same, so the test still covers mixed names, some written cleanly and some not.

The same rename reaches the table cells, the pending edits, the record-differences test and the name fuzz check. ASCIIControl.h probably should not stay behind as a forwarding header. I still need to look over the rest of the project for any includes of it left over. After that the test must still import an export and get every byte back, including names that were exported without their bytes.